The modulation class field (ClassVM) is read and written as bare numbers across the recognition code and its tests: 0, 1, 3 and 6, and 252 and 255 for the special outcomes, plus a shared "undecided" value. A reader has to know which number means a carrier, amplitude keying, frequency keying, single sideband or an unusable signal. The wanted outcome is that every use names its meaning, with unchanged behaviour and tests that state the expected class in words, not digits.

Today NON_MorseKey_AM sets ClassVM to 0 for a plain carrier and to 1 for keyed or AM results. Test_SSB_Tlph sets 6. ResolveLines marks two-tone frequency keying with 3, and PartExecVM later branches on that same 3. The job-level code keeps file-local constants for 255 and 252, while the "undecided" state reuses kClassUndecided, which also serves ClassVP. The codes are really one vocabulary, so I am gathering them under a single ModulationCode naming: Carrier, AmplitudeKeying, FrequencyKeying, SingleSideband, Undecided, Unusable and StrongWideBand. I am dropping the scattered local constants instead of adding more of them per file. The options bit test in takesKeyedPath, `options >> 4 & 1`, gets the same treatment through a named ModTestOption flag. Undecided must carry the same value as kClassUndecided does now, and the other names must keep their present numbers, because results and the trained classes' Modulation field probably hold the raw integers.

In these tests the assertions on ClassVM move from 0, 1 and 6 to the named codes. Because the values are unchanged, the tests still pin down the same behaviour: a lone carrier classed NON with Carrier, Morse classed CW with AmplitudeKeying and two positions, and sideband speech with SingleSideband. The EXPECT_EQ comparisons need ModulationCode to compare cleanly with ClassVM's type, which I still need to confirm. I also need to check for other code that compares against the raw numbers.